The run's live status line on standard error does not account for the terminal's width. With a long archive path or a narrow window it wraps, and erasing and redrawing it then leaves debris on screen. The line should always fit the terminal, with the current archive's name shown readably even when it holds odd characters. The end-of-run summary should also say how many old archives stayed beside the new ones under --keep. Today those are folded into "converted", which misreports what is left on disk.

RunProgress today draws a status line made of archives done of the total, bytes done, time taken, time left and the current archive. It keeps `drawn_` as a count of characters so it can erase the line later. Nothing tells it how wide the terminal is. A long path therefore produces a line wider than the screen. The terminal wraps it, and the character count no longer matches what has to be cleared. Counting characters is also wrong in general, because one byte of a name need not take one column on screen.

I will give the constructor a width source beside the clock, a function returning columns, where 0 means unknown and stands for 80. It is asked before each drawing because the window can be resized mid-run. A null default keeps the existing callers and tests compiling. The Converter grows a setter to pass the real query down. A private Width() turns the answer into the columns the line may take: the terminal's width less one, so the cursor never lands in the last column and triggers a wrap. `drawn_` becomes a count of columns.

StatusLine must fit that width. The name is the part that matters, so I escape it and cut it in the middle, which keeps both the start and the end that identify the archive. Shrinking the name alone fails on very narrow screens, so once it would get too short I drop the time-left estimate first, then the bytes. I will not pass this width limit on to the caller, because the progress object already owns the line's layout.

Converted gains a `kept` flag, defaulting to false, and a `kept_` counter. The summary then reads like "3 converted, 2 kept, …" only when something was kept. I am also rewording the summary to start with "summary:" and to print byte counts without thousands separators, and the header comment has to match that. Tests should cover these cases:
- a fixed width with a long name, checking the line never exceeds width less one and keeps both ends of the name;
- widths small enough to drop first the estimate, then the bytes;
- a width of 0 behaving as 80;
- a name with control characters coming out escaped;
- the summary with and without kept archives.